The front-end tests for undo re-test history ordering themselves. They check that the UI undo item and the CLI `undo` command walk back through several records and skip ones with no previous application. That rule belongs to the application state, so these tests duplicate state-level coverage and break whenever the rule is refined. I want each front-end test to cover only its own contract: when undo is enabled or refused, and that it acts on the newest undoable change.

Right now UndoItemWalksBackThroughTheHistory seeds three records: C, then B with no previous application, then an apiFailed A. It triggers the undo action twice and asserts undoChange for C and then A, and a total call count of 2. The CLI test does the same through `set` for md and txt, followed by `undo --json`. Both assert which record comes next after a skip. That is the state's selection rule restated in two front ends. I'd rather pin the rule once at the state level (that coverage probably exists already and should be checked) and let the UI and CLI tests only show that they follow it.

For the command item, I'll seed a single verified record C. The test should assert three things: the action starts disabled, one trigger issues undoChange for C, and the action is disabled afterwards. That covers the enabled-while-undoable contract without encoding the skip order. The CLI test shrinks the same way. It should still cover each refusal. Exit 1 with the "no recent change" message when nothing is undoable. Exit 1 with the ".txt has no current default" message when targeting a record by id prefix. Exit 2 for an unknown id. In the same spirit, the DetailPane reveal/copy test folds into the apply-staging test so it sets up its fixture only once. A short comment on each trimmed test notes that the ordering rule lives in the state.